When I press Play on a recording with video and then at once press the right arrow, press Home, or click on the waveform, the sound plays from the new spot but the picture never starts. It stays frozen where that seek put it. A seek made just after Play should work like any other: once it lands, the picture should play in step with the sound, within the usual drift limit. This matters because people often press Play and then jump straight away.

Today `startVideo` asks the picture to seek and passes a callback that calls `play()` once the seek is ready, but only if the model is still playing. The other seeks do not pass that callback. `seekToFraction` and the correction in `keepVideoInSync` call `videoPlayer_->seek(pictureTime(...))` with no callback at all. The picture drops an older seek's callback when a newer seek arrives. So when a key or a click comes before the start's seek completes, that seek's "play when ready" is thrown away, and the seek that replaces it never starts the picture.

The fix I want is for every picture seek to carry the same callback. I'll put the seek-with-callback in one helper, `seekPicture(soundTime)`. It keeps the weak pointer to the picture and a `QPointer` to the model, and it checks `isPlaying()` inside the callback. `startVideo`, `seekToFraction` and `keepVideoInSync` all go through it. Whichever seek lands last then starts the picture. Because of the `isPlaying()` check, a seek made while paused still leaves the picture paused. I could instead try to cancel or chain the dropped callback, but that depends on how the picture player behaves, while carrying the start on every seek does not. I still need to check that `jumpToSeconds` and `seekToSeconds` end up in one of these paths.

The test should press Play, seek at once, then complete the seeks. It should cover three seeks: five seconds on, back to the start (with a non-zero starting position so the jump really moves), and a click. After completing the seeks the picture must be playing. After two seconds of ticks, the sound position should be at the seek target plus two, the picture time should be within `pictureDriftLimit` of that plus `audioStartOffset`, and the rate should be above zero.